The C++ sources are not consistently formatted against the project's formatting configuration, which seems to use a column limit of about 120. In this file, some short expressions are wrapped early and break points are placed inconsistently. Running the formatter over the tree should leave nothing changed, so that format checks pass and later diffs contain only real edits.

This file holds the RandR helper code. The `operator==` bodies of `CrtcState` and `ScreenState` each break their `return` expression onto a second line, even though the whole expression fits within the column limit the formatter seems to enforce. The version check in `Connect` breaks before `major < 1` instead of filling the first line and then wrapping the parenthesised clause. None of this changes behaviour. The cause is probably hand formatting or an older formatter configuration, so running the formatter reports a difference for this file.

I will apply the formatter's output directly and not adjust lines by hand, because hand edits drift again. This is whitespace only. The comparisons and the RandR 1.2 minimum version check stay exactly as they are. Several other sources get the same treatment, including the mode-switch code, timing helpers, the RSS benchmark and the GL tests, so the formatter should be run over the whole tree. No unit test covers layout. The existing tests should still pass unchanged, and a format check such as clang-format with --dry-run and -Werror should report nothing afterward.